The catalogue's inbox tells stale background work from current work by one generation number, and the session's owner has to bump it and filter on it by hand. Only one job can count as current. When several jobs run side by side, such as the tag counter, the fact reader and the kept-listing check, each stopping or restarting separately, word from a stopped run can still reach the session, or a live job's word can be thrown away. Each run's work should count exactly while its owner keeps it, no longer.

Right now Post tags each delivery with a generation number, and Take(current) swaps out the queue and keeps only what matches the one number the caller passes. So the browser keeps a single generation_ counter that it bumps on Retire and Stop, and every job is measured against it. Two jobs running at once can't both be current unless they share a number. If they share it, one job can't be retired without the other, and a stale delivery keeps taking up the queue until the next Take throws it away.

I want the inbox to own the bookkeeping. Open hands out a fresh stamp and records it in open_. Drop removes the stamp and also erases anything that stamp already posted and the owner hasn't taken. Live lets the owner ask, while applying a delivery it took earlier, whether that run still counts. Post refuses anything whose stamp isn't open, so late posts after Drop die at the door. Take now returns every Posted with its stamp, and the owner decides per run. Close clears open_ as well as posted_.

A per-job counter in the browser would spread the same logic across every caller. Here open_ stays small, about one stamp per running job, so a linear find is enough. Edge cases: posting after Close or after Drop must do nothing. The wake must still fire only on the empty-to-one transition. A stamp that was never opened must be refused. Callers and tests that call Take(n) move to Take(), and workers post through a Poster bound to their stamp. A test should check that Drop discards queued and future posts from that run while another open run's posts survive, in order.